Every line in a string list carries an object slot even when no object is ever attached, which is wasted weight for plain text lists such as scripts. Plain lists should keep no per-line object storage. Once any line gets an object, though, every object must still stay with its line through inserts, sorts, custom sorts, deletes and lookups, just as it does today.

Today TStringList keeps a single items_ vector of Item records, each pairing a line's text with its object pointer. The destructor, Delete, Clear, the duplicate scan in AddObject and Exchange all work through items_. I want to split this into a texts_ vector and an objects_ vector that stays empty until the first object arrives. Reads go through a helper like ObjectAt, which gives nullptr while objects_ is empty. Delete erases from objects_ only when it has entries, and the destructor and Clear free whatever objects_ holds when the list owns its objects. A map from index to object would be smaller still, but every insert or delete would shift its keys. Parallel vectors keep index work simple.

The tricky moment is the switch. When the first object arrives among lines that already exist, objects_ has to grow to one nullptr per line before that object goes in. After that, a plain Insert must add a nullptr at the right place, and Exchange, Sort and CustomSort must move both vectors together. The test should start with plain lines only, insert one object in the middle, then insert a plain line in front of it and check that the object shifted with its line. It should then set a second object, sort, and check every line's object. Finally it should delete a line, look up an object by IndexOfObject, and run a descending CustomSort, checking that the objects still follow their lines.